The import preview tabs only know the outcomes new, overwrite, same, unchanged and error. They cannot show what happens when the clerk picks update only or keep blanks. New codes that update only leaves out are not flagged or counted. An overwrite's tooltip does not say which blank cells keep their stored values. The window also cannot see how many rows fail, so it cannot offer to import around them.

Today TTabPlan labels each record with one of five outcomes. Tip gives an overwrite's changed fields or an error's location and message, and Legend prints one line with five counts. The window is gaining import choices (update only, keep blanks) that feed into the plan's options, so the plan can now hold rows the import will not append. The tab view has to say so. The label set gets "未新增". The legend adds "　未新增 2" only when update only leaves new codes out, so the usual line stays as it is. With keep-blanks, an overwrite's tip ends with "空白保留：" and the kept fields. That includes an overwrite whose content stays the same, because the clerk should see why nothing changed.

The window's AskForRejectsFile needs the error count. Rather than count labels again, I add a Counts() that passes through plan_.Counts(). Tests should pin the new label, the legend suffix appearing only with a nonzero not-appended count, and the keep-blanks line on both a changing and an unchanged overwrite.